The fault tests for the DICOMweb client have grown longer than what they check. Credentials are set field by field. The cancel test keeps a server copy it uses only once. Related expectations are spread over many separate lines, and there is an include nothing uses. The support files around them are being tightened the same way. I want these tests shorter and easier to scan, with exactly the same behaviour pinned down: plain-HTTP passwords need confirmation, cancel stops at the first instance with no temporaries left, a finished retrieve reopens from the cache, and the HTTPS trust rules hold.

Today the tests in this file set `server.User` and `server.Password` on two lines in two places. That happens in the plain-HTTP password test and in the HTTPS trust loop. The cancel test builds a `const TPacsServer server` only to pass it to `Retrieve` once. It then checks the canceled run with three separate expectations: `DoneCount` of 1, one instance, and an empty `Temporaries()`. The follow-up retrieve checks `Status.Kind == TPacsError::None` and `FromCache` apart as well. `<QFile>` is included, but this file probably no longer uses it, since file reading goes through the support helper `FileBytes`. I'll confirm that before dropping it.

For the credentials I'll assign both at once with `std::tie(server.User, server.Password) = std::pair("doc", "pw")`. That needs `<tuple>`. The deduced pair holds two `const char*`, and the tuple of references assigns them element-wise into the string fields, so the values stay the same. In the HTTPS loop I'll add a short comment at that assignment: the password goes over HTTPS with no confirmation step. That makes the contrast with the plain-HTTP test explicit. In the cancel test I'll inline `ServerAt(server_.Root("slowparts"))` into the `Retrieve` call.

Merging the cancel-test expectations into one boolean costs diagnostics. A failure will no longer say which of done count, instance count or temporaries was wrong. I accept that for these invariants because they belong together as "stopped at once, cleanly". I keep the status kind as its own `EXPECT_EQ`, since the kind is what distinguishes faults. The `ASSERT_EQ` on the second retrieve's instance count must stay separate and come before any `Instances[0]` access. Otherwise the combined check could index an empty vector. So the status check moves after it and joins the `FromCache` check as `again.Status.Ok() && ...`. I'm assuming `Ok()` means the kind is `None`. That needs a look at `TPacsStatus` so the check is not weakened.

Nothing else in this file needs to move. The tests still pin the same things. `InsecurePassword` is reported until the password is confirmed. A canceled retrieve reports `Canceled` once, keeps one instance, and leaves no temporaries. The first full retrieve is not from cache, and the second is. Only one GET reaches `/ok/`. A rebuild and a run of this suite should confirm that dropping `<QFile>` breaks nothing.